Some functions still name their parameters in lowercase (event, text, p, L, c, r, x, y), while the rest of the code uses the A-prefixed convention (AEvent, AClient, ALook). Bring these parameter names in line with that convention. Behaviour should stay exactly the same. The goal is consistent, readable code, where parameters stand apart from locals at a glance.

In TReportList, mousePressEvent and mouseDoubleClickEvent take a parameter called event, and the free function OneLineText takes text. viewportEvent in the same class already uses AEvent, so the class is inconsistent with itself. I'll rename these to AEvent and AText and update every use in the bodies: the base-class forwarding calls, the indexAt check on the press position, the left-button test, and the split on line breaks. The header declarations should carry the same names so they match the definitions.

Renaming is the only sensible option. The other choice, dropping the prefix from viewportEvent, would go against the rest of the codebase. The sibling files that paint the calendar, glyphs and tiles, and build the labels, get the same treatment for p, L, c, r, x, y, text and parent. Locals and loop counters such as line, parts, row, col and c inside loops keep their names. No test should need to change. The code just needs to compile and behave exactly as before, so a rebuild plus the existing tests is enough.